The demo data gains one more function and one more menu entry, probably to reach a new page from the menu. The SQLite tests still expect the old seed sizes, so they would fail. They need to match the new seed exactly.

These SQLite tests pin the demo seed by hard-coded counts. The nested result-set test expects 17 children. ManyDifferentTextsStayCorrect expects `count(*)` of SYS_Menu rows with MenuID up to each id to equal id, until it levels off at 22. With one more function and one more menu row, these become 18 and 23. I could make the tests derive the totals at run time instead. But the fixed numbers are the point: they catch an accidental change to the seed, so I keep them and bump them.

There is an edge case in the scalar loop. It only holds if menu IDs run 1 through 23 with no gaps, so the new menu must take ID 23. Other suites also count on the seed and need the same shift: the admin count, and the IDs the audit test expects for newly added menus and functions. The outage test now counts rows in SYS_OnlineSession rather than SYS_Session, so that table name probably needs a look as well.